A stopped sweep of even (non-logarithmic) steps whose typed x maximum does not fall on a step cannot be saved and read back with its planned range. Today only logarithmic sweeps carry one. Files with even steps should keep the typed maximum and step on the stop line. The loader should accept them when the range gives the points planned and refuse them when it does not, so reopening such a run draws what was on show.

In checkPlan the loader builds a SweepPlan from the stop line's planned maximum and steps with logSteps fixed at true, because until now a planned range could only follow a logarithmic sweep. The writer now also puts the maximum and step on the stop line for even steps when the typed maximum is not the x of the last planned point. The decoder accepts such a line when the planned step equals the file's step, but it leaves the count to the loader. So the loader has to set logSteps from d.xLog rather than true.

For even steps it also has to check that the range gives the planned number of points. I run PlanSweep over the x minimum to the planned maximum in the planned step, with logarithmic steps off. If there is no plan, or if lastPoint minus firstPoint plus one differs from stop.planned, I reject the file with a line-numbered message. Logarithmic files keep the decoder's existing step-count check. A test should save a stopped "Intensity v. radius" run with maximum 60.05 in steps of 0.1 from 40 and confirm it reloads to the same display.